When a display opens but never accepts a report, the worker logs "no display took the last N reports: device scan queued" and a device scan line every few seconds, for as long as the display stays plugged in. The log floods with repeated lines. It should record the first such scan, then only occasional summaries with a count of the skipped scans, and note when the streak ends.

Today MonitorTick queues a device scan and logs a line whenever staleDisplays_.NoteWrite reports enough failed ticks. DeviceScan then logs the scan result every time. A display that refuses every report repeats both lines without limit. I am moving this handling into a new member, WatchForStaleDisplays, in the header. It pairs a FailureStreak (staleScans_) with the existing StaleDisplayWatch. The streak's first scan is logged, and after that one line an hour, each carrying the count of unlogged scans since the previous line. The scan is still pushed every time, so recovery is not slowed.

A scan that gets no trigger line sets quietScan_. DeviceScan then logs its line only if it differs from lastScanLine_, so a newly found or lost device still shows up. When some display takes a report again, or none is listed, Ended() returns the count. That outcome is logged only if there was more than one scan. Tests should cover hourly throttling, the skipped-scan counts, the quiet-scan line being suppressed only when unchanged, and the end-of-streak message.